Group summaries that use a formula need checking against two risks. A negative child value in a CALC formula must be handled as a number: with a child of -5, "c0^2" should give 25, and with children -2 and 1, "c1-c0" should give 3. A special function that overflows single precision, such as ОНД-Скорость on huge arguments, must stop the summary with a floating-point error. It must not write infinity into a cell, and the cells already computed must stay as they are. The Summarize tests should pin down both behaviours.

Summarize fills a group cell from its direct children by the group's rule. For GROUP:CALC the formula refers to the children by name (c0, c1, ...). The table of cases covers sums, means, a formula over child names, missing children, and formulas that do not compile or that fault. No child in the formula cases is negative, so nothing checks how a negative value enters the expression. If the value is spliced in as text, which I suspect but have not checked, "c0^2" with -5 could be read as -(5^2) = -25. "c1-c0" with -2 could become "1--2", which may not even parse. I am adding two cases that expect 25 and 3. The existing tolerance and the "leaves never change" check cover them without further work.

The second risk is overflow inside a special function. The special-function tests now expect EFloatingPointError from ОНД-Скорость and ОНД-Расстояние when the arguments overflow single precision. At the Summarize level I need the same error to stop the run. The StoppingErrorsKeepTheCellsComputedBefore cases already do this for a fault in Устойчивость по ветру. I am adding "special function overflowing", which calls @ОНД-Скорость(c0_c1_c2_c3) with children 1, 1, 1e30 and 1e30 and has floatingPoint set to true. The loop then checks three things: that EFloatingPointError is thrown, that the cell of the second position (computed first) still holds 9, and that the group cell at position 0 stays missing. The production fix most likely belongs where the special function's result is checked for finiteness. I still need to confirm that the function raises the error itself rather than returning infinity for Summarize to store.

While I am in these loops I will also brace the if/else bodies whose branches are single EXPECT_* macros. gtest expands those macros into an if/else of their own. Without braces the compiler warns about an ambiguous else, and a reader could misjudge which if the else binds to. Bracing changes nothing about what the tests check. The same pattern appears in the special-function and CompareRead tests, and the eval-command tests have single EXPECT_* bodies under an if without an else, so I will treat them the same way.

Edge cases to keep in mind: the negative-power case needs only one child, so the at() indexing for the leaf check must still cover the list size of 1. In the overflow stop case the children are large but finite floats, so they can be stored in the table before the run. Only the computation may overflow.